Vexor's main window keeps its own recent-file list, read and written straight through QSettings, and its own message-box helper with a true/false "error" flag. Plandor and Cadrex have their own variants of the same two things, each slightly different. The copies are drifting apart, and every fix has to be made three times. Vexor should use the same recent-file behaviour and the same message display as the other programs. For the user nothing should change: the four most recent files, stored where they are today, and warnings and notices that look as they do now.

Today CMainFrame takes a raw QSettings pointer. update_recent reads "Recent File List/File1" to "File4" (kRecentFiles is 4) and drops empty entries. When given a path, it moves the absolute path to the front, trims the list to four, writes all four keys back, and then refreshes the recentActions_ entries with a "&N name" label and the full path as data. Messages go through a MessageSink that takes a title, a text and a bool error. The true/false flag is turned into a Warning or Information QMessageBox, fit_title is applied, and then forget_stale_hover runs on the parent window. Plandor and Cadrex each carry their own version of this logic. That duplication is the problem, not any visible misbehaviour.

I will move Vexor onto the shared platform pieces. The constructor will take a platform::SettingsStore pointer and build a platform::RecentFiles member from it. open_file adds QFileInfo(path).absoluteFilePath() and then calls a small show_recent that hands recentActions_ to the list. The menu loop sizes itself from RecentFiles::kCount, so four is no longer defined in two places. main will get its store from platform::make_user_settings("Vexor"), and the screenshot path will keep passing nullptr. I still need to check that this store lands in the same native, per-user "Ostrelo"/"Vexor" location, and that RecentFiles uses the same "Recent File List/FileN" keys. Otherwise existing users lose their list on upgrade.

For messages I will switch to platform::MessageSink, which takes a parent widget and a MessageKind. I could have kept a lambda around the bool, but I want the shared signature throughout. The local show_message_box stays as a thin wrapper. It calls platform::show_message_box and then forget_stale_hover, and because it now matches the sink signature I can assign it directly to message_ without capturing this. Every former "true" call becomes MessageKind::Warning: the param bar error handler, the machine and port dialog callbacks, and error(). The job-start notice becomes Information. The screenshot sink in main must test kind == Warning instead of the bool. Otherwise it would stop catching refusals and a broken screenshot run could pass silently.

One edge case needs attention. With a null store, the old update_recent still put the just-opened file into the menu for that session and only skipped writing it to settings. I need to confirm that RecentFiles with no store still holds entries in memory, or else decide that an empty menu is acceptable for the screenshot tool. Another is icon mapping. The old code gave Warning for errors and Information otherwise, and plandor's old helper also mapped Warning to QMessageBox::Warning. I should check that the shared helper does the same, so that Vexor's refusal boxes keep their look. fit_title also has to stay inside the shared helper.

Outside this file, the header drops QSettings and its own MessageSink alias and includes message_sink.h and recent_files.h. recent_ changes from a pointer to a value. The QSettings include goes from main as well. Plandor and Cadrex drop their private copies in the same effort, so any tests that used the old bool-based sink signature need updating.

Tests should pin four things. First, opening a file puts its absolute path first, removes a duplicate, and caps the list at four visible actions with the "&1 name" style text. Second, a list written before the move is read back unchanged, which proves the keys match. Third, a null store does not crash and behaves as decided for the menu. Fourth, a refusal reaches the installed sink as Warning while the start-job notice arrives as Information.